The helper that pages through every transaction of an account is defined twice, once in the service-crash tests and once in the multi-process tests, as identical copies. The test suites should share one definition so that a fix or a new caller touches only one place.

Right now the crash tests and the multi-process tests each define `all_transactions` in their own anonymous namespace. Both copies fetch `/transactions` in pages of 500 by offset, record an `EXPECT_EQ` failure and stop on any non-200 status, append each page's rows, and stop when a page comes back with fewer than 500 rows. The copies match exactly, so any change to paging or error handling has to be made twice. Another suite that needs the full list would probably add a third copy.

I'm moving the body into the shared test support source, next to `api()`, which it already calls, and declaring it in the support header with a short comment. The two local copies go away. The anonymous namespaces don't cause a clash today, but once the shared header is included, a leftover local copy would make the call ambiguous, so both copies have to be deleted. Behaviour stays the same, including the edge case where the row count is an exact multiple of 500 and the last request returns an empty page. The tests that use the helper already cover it, so all I need to check is that the suites still build and pass on both stores.